Video conversions cannot deinterlace the source, crop off its black bars or burn subtitles into the picture. The window offers these choices, but they never reach the render. Each video clip should carry those picture choices so that the render can apply them before the picture is fitted into the output frame.

Today a timeline clip holds its media times, its media name and a stretch mode, which is StretchToFrame, Crop or PreserveAspectRatio. Nothing on the clip says what is to be done to the source's pictures before fitting, so the render plan has nothing to pass on. I am putting a PictureSteps value on the clip, with a plain setter and a const-reference getter, next to the stretch mode. I am not folding these choices into the stretch-mode integer, because deinterlacing, crop and subtitles are independent of one another and of the fitting mode. Because it is a plain struct, the setter needs no validation, so unlike SetStretchMode it returns no ResultCode. A default-constructed value has to mean "do nothing", so clips that never get it set keep behaving as they do now.

Other places have to change with this. PartHost gets a virtual PictureChoices whose default returns an empty value, so the command-line converter and the test hosts keep compiling. The conversion part copies that value onto the video clip. MakeRenderPlan copies the clip's steps into PlanClip. A test should check that steps set on a clip come out unchanged on the matching PlanClip, and that a host which does not override the method yields the default.